Names stored in fixed text fields can be cut in the middle of a two-byte character. A reader that steps two bytes at a time can then step past the terminating zero. Names also need to fit the backlog's smaller 32-byte fields, not just the 64-byte ones. Cuts should always land on a character boundary.

Right now CopyName only takes a char[64]. It copies min(name.size(), 63) bytes and zero-fills the rest, so the cut can fall between a lead byte and its trail byte. When that happens, the last stored byte is a lead byte sitting right before the zero. A reader that sees a lead byte and advances by two skips over the terminator. The signature also pins the size at 64, so the backlog's 32-byte entry fields can't use the function.

My plan is to turn CopyName into a template over N that forwards to a non-template CopyNameInto(field, size, name). The loop walks the name one character at a time, using ScriptReader::IsLeadByte to take 2 bytes for a lead byte and 1 otherwise, and stops before going past size − 1. A lead byte at the very end of the name could make length overshoot, so I clamp length to name.size(). Tests should pin down three cases: a two-byte character straddling byte 63, or byte 31 for N=32, gets dropped whole; ASCII still fills 63 bytes; and the tail of the field is all zeros.